Posting imports accept a debit/credit side only as "S" or "H". Source files that mark the side with "+" and "-" get their postings counted on the wrong side or stored with an unexpected side. Imports should treat "+" as debit "S" and "-" as credit "H", in both the mapped and the direct parameter paths, and should store the letters.

Today DeriveDebitCredit returns at once when "SollHaben" has any non-blank text, so a "+" or "-" from the source goes into the record unchanged. The amount totalling compares that field with "S" only, so a "+" counts as credit. In the direct path the KZSH parameter is passed on as given. I want one place that maps the sign to the journal letter. A trimmed "+" becomes "S", a trimmed "-" becomes "H", and any other text is returned untouched so that the existing validation still refuses it. Next to it I want a predicate that accepts "S" or "+" as debit, for callers that may still see the raw sign.

DeriveDebitCredit then rewrites a given side through the mapping instead of keeping it verbatim. RecordFromDirectParams rewrites KZSH the same way, but only when the key is present, so no empty parameter is added. The Amount helper switches to the predicate. The header comment on DeriveDebitCredit needs the note. Tests should pin "+" to "S" and "-" to "H", with surrounding blanks; check that "X" passes through unchanged; and check that debit totals count "+" rows.